Source images can be loaded only when named .bmp, .jpg/.jpeg or .tif/.tiff. A panorama saved as .png, .exr, .hdr or .webp is rejected as an unusable image file, even though those formats are common for panoramas. Those files should load. Deep samples should be kept when the caller asks for them.

Right now GetImageFileKind maps only the BMP, JPEG and TIFF extensions to a kind, and everything else becomes ikUnknown. LoadImageFile then shows the "unusable file" message for PNG, EXR, HDR and WebP. TIFF already takes the content route through LoadImageByContent, and the decoder registry can tell formats apart by their data. The simplest fix is to add four kinds, ikPng through ikWebp, to the extension map and let them fall through into the same content-based case as ikTiff. Writing a dedicated reader per extension, the way BMP and JPEG have one, would duplicate work the registry already does. That registry also has to gain EXR, HDR and WebP decoders, appended after the existing four so the probe order stays the same.

Since these formats often store 16-bit or float samples, the content case should forward context.keepDepth. A decoder would then use loadDeep instead of reducing everything to 8 bits. TIFF picks up the same flag. Extension matching stays case-insensitive.

For tests: each new extension in any case should map to its kind. A .png name must no longer count as unknown, so the unknown-extension tests need a different extension. The registry should contain seven decoders, in order.